The row-streaming rolling kernels are slow when the output is far larger than the caches. Every output line is stored through the cache, so each line is first read from memory before it is overwritten. The output also pushes the input rows out of cache while they are still needed. For outputs well beyond cache size, writes should go around the caches so that such jobs run faster on row-major float64 operands. Results must stay bit-for-bit the same as today for every job shape, alignment and column count, including the columns that get recomputed one at a time.

Today run_rows splits the N output columns into chunks of W (32 when `wide`, else 8), starting at column 0. It sends the last N % W columns through one_column. Each chunk goes to stream_chunk, which works out the first block from `job.last` through rolling::first_block and walks blocks of n rows up to m. It writes the outputs with ordinary stores and overwrites `bad` with its own per-column flags. For a large output every stored line is read for ownership before it is written, and the output competes with the input rows for cache space.

I want a compile-time switch on stream_chunk, an NT template parameter, that selects between the streaming store (vstream) and the plain store. The SIMD tables now provide vstream and vfence. A runtime branch inside the inner loop would cost something on every store, so I branch once in run_rows across the four W/NT instantiations. vstream requires an address aligned to the vector size. I also want whole 64-byte lines written, so the chunk start has to sit on a cache line. I therefore peel `lead` columns, (64 - out % 64) % 64 / 8 of them, off the front and give them to one_column with the tail columns. The chunk origin becomes `lead + k*W`, and the one_column index maps j < lead to j, and otherwise past the chunks. Streaming is only right if every row of a chunk is aligned, so `job.out_row % 64 == 0` is required. I also require `lead_cols + W <= N`, so that at least one chunk exists, and an output of at least kStreamAround bytes (16 MiB), counted as m * N doubles. The lead computation assumes `out` is a multiple of 8 bytes. It probably always is for float64 output, but that still needs a look, because a misaligned pointer would break the vstream precondition.

I do not apply streaming everywhere. The pair kernels that work on copied column-major operands do not gain from it, so they keep cached stores, and the condition is `Tr::S == 1 || !copies`. Streamed stores also need an sfence before the results reach another thread. The SIMD stream_chunk bodies must issue vfence after their streamed stores when NT is set. I have to make sure of that in both the sse2 and avx2 versions, because parallel_for hands the chunks to worker threads.

At the same point I change stream_chunk to take a block range, B_from and B_to, instead of `last`. run_rows computes B0 once and, for now, passes B0 to m. This lets a chunk be processed over several block ranges later. It also means `bad` must accumulate instead of being overwritten, so stream_chunk ORs its flags into `bad` and the caller clears `bad` before each chunk. If I forgot that clearing, stale flags from an earlier chunk would trigger needless recomputation, so it matters.

The comment above the fallback stream_chunk needs rewording to describe the range and the never-cleared `bad`. The declarations in the SIMD-specific stream_chunk definitions must gain the new parameters. I also add a short note at run_rows explaining the alignment peel.

Tests should compare the output of large jobs against one_column results, or against the non-streaming path, bit for bit. They should use an output pointer offset by 0 to 56 bytes, so that `lead` takes every value from 0 to 7. They should cover N just above and below `lead_cols + W`, and an output row stride that is not a multiple of 64, which must fall back to cached stores. They should check sizes on both sides of the threshold, column-major pair inputs, and columns with NaNs that set `bad` and are recomputed. The last (N - lead) % W columns, which are not a full chunk, must come out correct as well.